There is no way to ask which kind of drive holds a given folder. The settings' folder check needs to tell fixed, removable, network and RAM-backed storage apart, the way GetDriveType does for a folder on Windows. Today only removable and network volumes are recognised at all. Removable media formatted with btrfs, or with any file system that reports an anonymous device number, is never seen as removable. Wanted: for any absolute, resolved path, report the kind of the topmost mount that contains it. If that cannot be told honestly, say so instead of guessing.

Right now `is_removable_device` builds `sysfs_root/dev/block/MAJ:MIN` from the mount's device number. It then reads the `removable` flag of that device, or of its parent folder, which for a partition is the disk. `removable_and_network_volumes` only asks when `m.major != 0`. That rules out btrfs and similar file systems, which report an anonymous major 0 in mountinfo. Removable media formatted that way never becomes a volume. The same gap would break any question about which kind of drive a path lives on. Nothing answers that question yet, and the settings' folder check needs it.

The fix is to find the sysfs folder in two ways. With a real major number I keep the `dev/block/MAJ:MIN` link. With major 0 I fall back to the mount source. If the source is exactly `/dev/NAME`, with no further slash, I look up `class/block/NAME`. Either candidate counts only if it is an existing directory, so a vanished device such as `/dev/sdz1` yields nothing. A source like `/dev/mapper/x` is rejected outright. I split this into `block_device_folder` plus a removable check that takes the folder directly. That way the volume list and the new query share the lookup. The volume list then drops its `major != 0` guard. The key for such volumes still comes from the anonymous number, and whether that dedupes second mounts well probably needs a look.

For `drive_kind_of` I walk every mount and keep the one that contains the path with the longest mount point. On a tie the later entry wins, because the later of two mounts on one point sits on top. Containment must respect path boundaries, so `/home` holds `/home/me` but not `/homework`, and `/` holds everything. A network file system gives Remote, and tmpfs or ramfs gives RamDisk. Otherwise a block device known to sysfs is Removable or Fixed by its flag. Anything left, such as overlay, proc or fuse, is Unknown rather than guessed as fixed. I considered treating any major-0 mount as fixed, but an overlay root would then claim to be a local disk.

Elsewhere, `DriveKind` gains Fixed, RamDisk and Unknown. Given test volumes must accept a `fixed` kind. `VolumeMonitor::kind_of_path` should prefer the given volumes, using the deepest folder that holds the path, before reading mountinfo. The fake sysfs in tests needs `class/block/NAME` links next to the `dev/block` ones. Callers must pass an absolute, resolved path, because this code does no resolving.

The test should pin down these behaviours:
- The overlay root gives Unknown.
- btrfs with an anonymous number, found through its `/dev/sda1` source, gives Fixed.
- An escaped space in a mount point still matches.
- A bind mount of a fixed partition inside a removable mount is Fixed.
- A fuse.sshfs mount counts as Remote.
- tmpfs gives RamDisk, and proc gives Unknown.
- A removable disc mounted over a share wins over the share.
- A missing device gives Unknown.
- Empty mountinfo gives Unknown.